The converter dialog is written against our own window layer, which keeps a parallel copy of Win32: its own point, rect, icon, menu and message types, a separate message-map builder with one helper per message, and a header that removes <windows.h> macros, so include order matters. Every new message or handle type means more wrapper code, and the code reads unlike the Win32 documentation it follows. I want the dialog written directly in Win32 types and calls, with its message map as a plain readable table of message, control and handler. Behaviour must not change.

Right now CConverterDlg derives from Dialog and builds its map through MapOf<CConverterDlg>, calling a helper template per message: SysCommand, Paint, Command<IDC_CONVERT, ...>, Own<kWmOpenAtStart, ...>, DialogKey and the rest. The rows go into a MessageMap whose base pointer chains to Dialog::kMessageMap. The rest of the class uses wrapper vocabulary as well: LoadIcon(IDR_MAINFRAME), LoadString returning a std::string, a Menu object with AppendMenu and kMfSeparator, an IconHandle, Point and LParam, plus bool where Win32 uses BOOL. The dialog header undefines MessageBox, LoadIcon, AppendMenu and similar macros, which is why callers must include <windows.h> first.

The problem is that this layer doubles Win32 without adding anything. Each message kind needs a matching template in the map helpers, and each handle needs a wrapper. The dialog header is now being rebuilt. It includes <windows.h> and <windowsx.h> itself. A class template, DialogImpl<T>, routes messages through T's table of {message, control id, member handler} rows and unpacks parameters with the windowsx crackers. So this dialog should derive from DialogImpl<CConverterDlg> and return a std::span of MessageEntry<CConverterDlg> built as a flat constexpr array. Because the template is told the concrete class, the table can hold plain member pointers, so the per-row call thunks go away. I drop the base-map chain too, and I assume the template falls back to default handling for messages no row takes. That fallback, and the old rule that a WM_COMMAND row answers only a button click of its control, need a look in the new routing so Convert, Save as and Load don't start firing on other notifications.

The rest of the class switches to plain calls. The icon comes from LoadIconW on the module handle. The system menu comes from GetSystemMenu(m_hWnd, FALSE) with AppendMenuW. The about string is read with LoadStringW into a 256-wide buffer. DragAcceptFiles and PostMessageW take m_hWnd. The private start-up message becomes WM_APP + 1, and handler signatures take UINT, LPARAM, POINT, HDC and BOOL. OnQueryDragIcon returns HCURSOR, though the cracker for that message declares its handler as returning HICON. HCURSOR and HICON are the same type in Win32, so m_hIcon is returned unchanged, and I'll note that only systems drawing a minimised window as its icon ask for it. The explicitly defaulted destructor can go. The icon from LoadIconW is shared and needs no DestroyIcon, and the gdi.h types that probably made an out-of-line destructor necessary are gone from the header.

Edge cases. LoadStringW returns 0 when the string is missing, and I skip both menu items then, as the old empty check did. A title longer than the buffer is truncated, not overrun. Using GetModuleHandleW(nullptr) assumes the resources live in the executable, which I believe holds here. The dialog-key message is WM_APP + 0x3F00, so it stays apart from WM_APP + 1. The static_assert on IDM_ABOUTBOX still has to hold.

Other files must follow. The class header needs the new base, the span return, and the raw types. The swatch handlers need RECT, ::InflateRect, ::ScreenToClient and ::ClientToScreen on m_hWnd, and m_hWnd in place of GetSafeHwnd. The about dialog and anything else on the old map helpers probably needs the same conversion before message_map.h can be retired.

Tests should pin down that every row reaches its handler. A click on each of IDC_CONVERT, IDC_SAVEAS and IDC_LOAD should run only its own handler. A path given at start should load once the window shows. The About entry should appear in the system menu and open the box. Ctrl+C and a right click, or the menu key on the selected swatch, should copy the colour as before. Unmapped messages should still get default handling.